The flight table's ramp CG, and the take-off CG when no taxi fuel is burned, can differ from the CG the loading sheet shows. When a weight has extra decimals, the table can then judge a point the sheet does not show. It should report and judge the sheet's own CG.

Today ComputeFlight sets the ramp figures with SetFigures from rampWeight and rampMoment, which come from the sheet's displayed text. The CG is then recomputed by dividing a shown moment by a shown, rounded weight. The sheet divides by the unrounded weight the user typed. In the test case, 60553.54 over 1600.044 gives 37.8449, shown as 37.84, while the shown 1600.04 lb gives 37.8450. That puts the phase CG on the wrong side of 37.845, shown as 37.85 rather than 37.84. The take-off row with zero taxi weight has the same figures, so it inherits the same error.

I'd rather not carry the unrounded weight into FlightLoading. The sheet already shows its CG, so I'll pass that in as an optional shownCg. When it is present, it overrides ramp.cg. takeOff takes ramp.cg only when taxiWeight is zero. Zero fuel and take-off after burning taxi fuel are genuinely different points and keep their computed CG.

The sheet caller fills shownCg from txtArm_. JudgeFlight needs an optional sheetCg, and only SheetFailures supplies it. A test should type 100.044 on a 1500 lb empty aircraft. It should then check that the ramp and take-off cells read 37.84 and that the take-off verdict is within limits.